The deflections section of the report explains the method and gives a table of per-span values, but it never shows the deflected shape. A reader has to picture from numbers alone where the beam sags most and which spans fail the limit. The section should also draw the elastic curve under D + L along the whole beam, downward positive. Spans that pass should be in one colour and spans that fail in another, with each span's maximum deflection written next to it, so the check can be judged at a glance.

Right now `SeccionDeflexiones` writes a method paragraph through `SeccionTexto`, then builds the table with `TablaDeflexiones(d)` and emits it through `Seccion`, adding the note when there is one. `Deflexiones` already holds per-span station values in `estaciones` and per-span summaries in `vanos`, which carry `deltaDL`, `xMax` and `cumple`. The station abscissas live in `r.diagramas[i].x`, measured locally from each span's start. So the data for a drawing is all there and only the drawing itself is missing. I will add a helper in the anonymous namespace and call it after the table.

For geometry, the total length is the sum of each span's last abscissa. Spans with an empty `x` contribute nothing. I scan every station value to find the largest downward value (`abajo`) and the largest upward one (`arriba`). The vertical scale fits their sum into a fixed height of 1800 page units. The horizontal scale fits the length into the printable width: the page width minus both margins, inset 300 on each side. The axis sits at `arriba * ey` below the top, so upward deflection stays inside the box. Positive values are downward, and page Y grows downward, so I add `v * ey` directly. I reserve the space first with `AseguraEspacio` so the figure is not split across a page break. At the end I move the cursor past the lowest point with `FijaY`.

For each span I plot a polyline, blue if `cumple` and red otherwise. Each support gets a short vertical tick, including one at the far end. The label "Δ = " plus the value formatted with "0.00" goes at `xMax`, placed below the curve for downward deflection and above it for upward. I considered reusing whatever generic diagram drawing the report already has for forces. That would lose the per-span colour and the pass/fail meaning, so a dedicated routine is simpler.

There are several edge cases. If `estaciones` and `diagramas` differ in size, the data is inconsistent and I draw nothing. If the total length is not positive, including NaN, I also return early. If every deflection is zero, `ey` becomes 0 and I get a flat line instead of a division by zero. Within a span I iterate to the shorter of `xs` and the station list, so a mismatch there cannot read out of bounds. `vanos` may be shorter than `estaciones`. In that case I skip the label, and the missing `cumple` is treated as a failure and drawn red.

The helper changes line width and colour, so I reset to width 0 and black before drawing the last tick. I also call `SetNormal` again in `SeccionDeflexiones` after drawing, so later sections start from the normal text settings. The helper needs `std::max`, so `<algorithm>` must be included. It uses `Poligonal`, `Color`, `Alineacion::kCentro`, `Formatea` and the `SuperficiePagina` methods, which the file probably already reaches through its existing includes. That still needs a look when compiling.

A test should check several things against a recording surface. A two-span beam with one passing and one failing span should produce curves in the two colours. The label positions should follow the sign of `deltaDL`. There should be one more support tick than there are spans. The cursor should end below the lowest point of the curve. With mismatched vector sizes or zero length, nothing should be drawn, and all-zero deflections should not crash.